CRC-32 checking of extracted data currently runs everywhere on the sixteen-table slicing loop. It is correct but a noticeable cost on large files, and most x86-64 machines could do the bulk of the work far faster with the processor's carry-less multiply. The aim is to compute CRC-32 faster on long buffers where the hardware allows it, with values identical to today's. Chaining across calls must still work at any split and alignment. A table-only way of computing must remain available so the two paths can be checked against each other and timed side by side.

Today crc32Update complements `previous` and walks the buffer a byte at a time up to a 16-byte boundary. It then takes sixteen bytes a step through the sixteen tables, finishes the tail byte by byte, and complements again. Every buffer length goes through that loop. For long buffers the table lookups are the bottleneck, and a PCLMULQDQ-style fold would cut that work sharply on processors that have the instruction.

I'll keep the fold in a platform kernel, looked up once through crc32FoldKernel and cached in CrcTables, with nullptr where the processor has none. It folds whole 64-byte blocks, with the register XORed into the first four bytes, down to 16 bytes that are congruent modulo the polynomial. That lets the existing table code finish the job: run those 16 bytes from a zero register, then carry on over the leftover bytes. So I split the current body into a register-only helper and a shared update that may or may not fold, and expose both crc32Update and crc32UpdateByTables. I'm not writing a fold-to-32-bit reduction in the kernel. Handing 16 bytes back to the tables is simpler, costs little once there is at least one 64-byte block, and keeps a single path that finishes the result. The header comments for crc32Update, the new entry point, and the kernel also need writing. Probably a build change is needed to pick the X86 or Generic kernel file too; I still need to check that.

Edge cases: a length of zero or less must leave the value unchanged, and a buffer one byte shorter than a block must not fold. Lengths that are not a whole number of blocks leave a tail of up to 63 bytes. Unaligned input has to work, because the kernel promises no alignment requirement and the table helper aligns itself. The previous value must carry through the fold exactly so that split updates chain.

The tests should compare both paths with the bitwise reference at every length up to 600, across all 16 alignment shifts, so that several block counts and every tail length are covered. They should also cover a 1 MiB buffer and one 13 bytes longer, both starting off alignment. On x86-64 the test should first assert that the kernel exists, so a missing kernel can't pass silently on the table path. The split test grows to 700 bytes so that both pieces are long enough to fold. Its expected values come from precomputed prefix CRCs, so the bitwise reference isn't recomputed for every split.